Proxy objects are not fully usable from scripts. A method call on a proxy, such as p.foo(), never reaches the proxy's own call handling. For-in and for-each loops over a proxy also walk the object's stored elements and dynamic properties instead of asking the proxy what to yield. So proxies cannot intercept method calls or define their own iteration. This breaks a documented, user-visible feature. Calls and enumeration on proxies should follow the proxy's rules, and ordinary objects should behave exactly as they do now.

Today CallProperty first checks for a method Binding and invokes it. Otherwise, for exotic objects, it walks the prototype chain before anything else, which is the path XML needs. No route lets an exotic object answer a call by itself. The enumeration helpers NextIndex, NameAt and ValueAt are hard-wired to the element range and then to the DynamicProps entries, so an object that enumerates by its own rules has no way in.

The object base class already has virtual hooks that return false by default: getOwn, setOwn, deleteOwn and hasOwn. I'll follow that pattern. A callOwn hook gives exotic objects a chance to answer a call. I place it after the method-binding check and before the prototype walk, so XML is unaffected as long as it doesn't override the hook. For enumeration I use one enumerate hook keyed by a small query enum (next index, name, value) rather than three separate virtuals. It is tried first in each helper and gated on exotic, so plain objects pay only a flag test. NextIndex needs the Vm now to convert the hook's result with ToInt32, so its signature changes and every caller must pass vm. I still need to find those callers, probably in the for-in opcodes.

Tests should cover four things. A proxy's call trap fires on p.foo(args). A proxy's nextNameIndex, nextName and nextValue drive for-in and for-each. A returned index of 0 ends the loop. XML method calls and enumeration of plain arrays and objects behave as before.